The message source window always draws its text in black, whatever the desktop theme. In a dark theme the background comes from the theme, so the source ends up as black text on a dark background and is hard or impossible to read. The source should follow the theme instead: black on white in a light theme, and the theme's own text and background in a dark one. A source window that is already open when the theme changes should follow the new theme too.

In the TSourceForm constructor, the memo gets a "Courier New" font set to 13 pixels. Its palette is then copied, the Text role is forced to Qt::black, and the palette is set back on the widget. The Base role is left alone, so the background comes from the theme while the text stays black. In a dark theme that gives black on dark grey. Because the widget now carries its own palette, a later change to the application palette probably no longer reaches the Text role of a window that is already open.

I could set both Text and Base by hand from the current theme, or listen for palette changes. Both mean more code to keep in step. The simpler fix is to stop overriding the palette. The memo then takes the application's Text and Base as they are, which is black on white in a light theme, and Qt passes palette changes on to open widgets. So I remove the setPalette call, and the QPalette include that only it needed, and reword the comment so that it says why the colours are left to the theme.

The test sets an explicit light palette, opens a source window and checks that the memo has black Text on a white Base. It then switches to a dark palette, processes events, and checks that the already-open memo has the dark colours. Next it opens a second window and checks that every source form's memo matches the dark theme. At the end it restores the original application palette, so that later tests are not affected.